Saving a file fails on systems where /proc is not mounted (some containers and chroots): the new file is created unnamed and can never be linked into place. When naming the temporary file fails, cleanup can also delete a file that was never ours. Saving should work with or without /proc, and a failure should remove only files we created.

Today OpenBeside always tries O_TMPFILE first. It falls back to a named mkostemp file only if that open fails. NameUnnamed later gives the unnamed file a name with linkat through /proc and AT_SYMLINK_FOLLOW. Without /proc the open still succeeds and only the link fails, so saving fails even though a named temp file would have worked. I'll check that /proc/self/fd is accessible before trying O_TMPFILE, and take the named path if it isn't. Probing up front is simpler than retrying after a failed link, since by then the data is already written into the unnamed file. I'll also create the unnamed file with 0666 so the umask sets its mode the way it does for any new file. Replace then only needs its umask-based fchmod for the mkostemp case, which always starts at 0600. Existing targets still go through KeepOwnership.

In NameUnnamed, a link error other than EEXIST returns with tempName still holding a candidate name that belongs to someone else or to nothing. Running out of candidates on EEXIST has the same problem. The caller may then unlink that name. I'll break out of the loop and clear tempName on every failure. Tests should cover three things: a save with /proc unavailable, a new file's mode under a given umask in both the unnamed and named paths, and a failed link that leaves unrelated files untouched.